The meeting report's server address is obtained in a roundabout way. The session already has the address as a number, but the report gets it as dotted text and parses it back. That round trip is wasteful and can drift out of step with the session's own byte order. The report should get the address straight from the session, in the same byte order the session uses.

Today MeetingReportState::GetMeetingServerAddress asks the ServerMsgProcessor for the server address as a std::string. ServerMsgProcessor builds that string with snprintf from kx::SessionAddrInfo's ip, putting the lowest byte first. The report then sscanfs the string back into four octets and packs them, first octet in the lowest byte. So the two sides have to agree on byte order in two separate places, and the packing depends on sscanf succeeding. I'd rather the processor hand back info.ip directly. A second GetServerAddr overload that fills a uint32_t does that. The existing string overload stays for other callers and now formats from the numeric one, so the session lookup and its failure conditions live in one place.

The report then reduces to a null check on processor plus the call. The cstdio and string includes are no longer needed. A test should pin down three things. The number the report returns equals the session's ip exactly. It fails when there is no session or the lookup fails. The string overload still produces the same dotted text for a known ip.